Sales summary reports that read nothing of a stock close but its date still carry every close line into the report's own grouping, so the report sorts one row per line rather than one per day, which is slow over large date ranges. Those reports should sum the closes by day first, returning exactly the rows of the statement as first written.

Today `closeLines` takes a bool. It either emits every close line as its own row, or, when the report reads only a close's warehouse, sums the lines by warehouse and item before they meet the items. There is a third case. When the grouping column is `C`, or is a name column that closes leave blank (`KG_NAME`, `bm_name`, `YW_NAME`, which the test ties to `reportType == 1`), all a close contributes is its date and plain sums. Every line of a day then lands in the same group anyway. I want a three-way choice, with `CloseSums` replacing the bool through `salesMovements`. In the date case the query does the joins, sums by `M.BDATE`, and uses MAX for the columns the report does not read. The joins must come before the sum, not after. An item with two base units of one name is then still doubled and one without a class is still dropped, just as in the line-by-line form.

The existing test already checks that the faster SQL gives the same sorted rows as the as-written SQL for every grouping, with and without a date, closes alone and beside documents. That equality alone would pass if the date path were never taken. So the test should also require that `GROUP BY M.BDATE` appears in the SQL exactly for those groupings, and nowhere else. That covers both a missed optimisation and a wrong one. I also update the test's comment to say so.